The main-window test harness cannot exercise event connection end to end. A test can hand the window an event, but it bypasses the window's own event-ownership handling. It also cannot reach the view module or the practice module, cannot connect or disconnect an event through the window, and cannot register a target line. Storage errors from the view module's database go unnoticed during tests. I want the harness to drive these paths so regressions in event wiring and view storage show up in tests.

Right now the harness exposes the user module and its database for storage-error watching, plus bus and current-event accessors. holdEvent disconnects the window's event and then assigns the raw MyEvent pointer straight to currentEvent. That skips whatever the window's eventWiring object does when it takes ownership of an event, so a held event in a test is not the same thing the real window would have. I plan to route the assignment through eventWiring->adopt(event), so the test gets the adopted pointer the window really uses. I prefer that to adding a special test path inside the window. The harness then needs eventwiring.h. I also want the view module's database watched in openWindow, the same way the user module's is, so its storage errors reach m_storageErrors.

I am adding thin forwarding methods: viewModul, practiceModul, connectEvent (event, list, previous stage), disconnectEvent and registerLine. Each one delegates to the window and does not reimplement anything. The test header and probably the window's friend or access declarations need matching updates, and tviewmodul.h is needed here. Tests should check four things. A held event is the adopted one. connectEvent's boolean result reflects the window's answer, including when prevStage is null. Disconnecting after registering a line leaves no stale current event. View-module storage errors should also show up in the collected errors.